Years written with Chinese numerals lose a digit when read aloud. "二〇二六年" should come out as "er4 ling2 er4 liu4 nian2", the same as "2026年", but the 〇 is not read. The normalising step and the reading step disagree about what counts as a Chinese character: the reader accepts 〇, but the normaliser does not. Both steps should share one definition of a Chinese character and one definition of a Latin letter, so this kind of drift cannot come back. This matters because 〇 is common in dates.

Two files each keep a private character test. The normaliser has an `IsHan` that covers 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. The reader's anonymous namespace has an `IsHan` with the same three ranges plus U'〇' as an extra case. Both files also define an identical `IsLetter` for ASCII a–z and A–Z. In `Normaliser::Run`, a character is copied to the output only if it is Han with no symbol name, a letter, an apostrophe, a pause mark or a space. Otherwise it falls through to later branches.

The bug follows from that. 〇 (U+3007) lies below every range in the normaliser's `IsHan`, so it never takes the copy branch. The header comment says that what has nothing to say becomes a space, so 〇 probably ends up as a space. The reader's `IsHan` would have accepted it as part of a Han run, but by then it is already gone. The pinyin table probably has an entry for 〇, since the reader was written to expect it, but I should still confirm that it reads as ling2.

I could simply add 〇 to the normaliser's copy. That fixes the symptom but leaves two lists that already drifted once and could drift again. Instead I am moving both predicates into the normaliser's file as non-static functions and declaring them in the shared header, with short comments on what each one means. I am renaming `IsLetter` to `IsLatinLetter` because the old name suggests any letter, while the test is ASCII only. `BaseLetter` in the same file handles accented Latin letters, so a vaguer name would invite confusion. The new definitions go after `Normalise` and outside the anonymous namespace. The header declaration makes them visible to the `Normaliser` class above them. Everything in the normaliser that called `IsLetter` now calls `IsLatinLetter`. That covers the copy branch in `Run`, the address detection and its trailing trim, the minus sign, the unit check and the spaced lookahead in `ReadNumber`.

In the reader, I delete both private copies and switch the Latin word loop to `IsLatinLetter`. The `Reader::Read` code that gathers Han runs keeps calling `IsHan`, which now resolves to the shared one. While I am in that file, I am closing the anonymous namespace only once. `SpelledOut` and the `Reader` constructor move after `RunReader` and `AddPause` instead of interrupting the namespace twice. I am also adding a one-line comment on `RunReader`. None of this changes behaviour.

Edge cases. `SymbolName(〇)` must be empty, or the Han branch would still skip 〇, so I need to check that table. Widening `IsHan` in the normaliser affects only 〇, since the ranges are unchanged. The Arabic-digit year rule, where `after == U'年'` chooses digit-by-digit reading, is untouched, because 〇 is not a digit. The Latin predicate keeps exactly the same ranges, so address, unit and English word handling should be unaffected. Any other file that defined its own `IsHan` or `IsLatinLetter` in an anonymous namespace could now clash or shadow the shared one at call sites, so I need to grep the project for them.

The test belongs in the number table of the reading tests. "二〇二六年" should read "er4 ling2 er4 liu4 nian2", matching the existing "2026年" case, so that both spellings of a year give the same syllables. It runs the whole path from normalising to pinyin. The existing Latin cases, such as units and addresses, should keep passing unchanged after the rename.